When the setpoint field shows a unit other than percent, such as the loop current after a page read, the fixed-value and step buttons act on that number as if it were percent. "Send 50 %" then sends 287.5 to the device, which takes percent. The buttons should always mean percent of travel. The field should still show each sent value in its own unit, so technicians get the setpoint they pressed for.

Today the fixed buttons pass a text value ("0", "50", "100") to sendFixedSetpoint. That text goes through the same path as a typed value, so it is converted from whatever unit the field shows. With the unit at mA, "50" is read as 50 mA, and (50 - 4) * 6.25 gives 287.5. I will pass the fixed value as a number in percent, give the steps the same percent meaning, and convert only for display. The field's validation bounds also follow the unit shown, so validateFloatOnExit gets a callable bound instead of the constant kSetpointBounds. The length unit probably needs the stroke to be known before it can count as a share of travel.

The unit tests cover unit indexes 0, 1, 2, 3 and 5. Each sends 50 % and steps +25 %. In the end-to-end test I pin the mA case: after "Send 50 %" the device holds 50 and the field shows 12.00. After "Step +25%" the device holds 75 and the field shows 16.00. The communication log stays empty throughout.